From inside a running task, the only ways to start another task today are to pass an io_context reference explicitly or to use the process-wide runtime. A coroutine usually holds only its executor. It should be able to spawn a child on that same runtime without threading the io_context through every call.

Right now the header offers two overloads of spawn. One takes an asio::io_context& and builds the TaskState, strand and cancellation binding on it. The other forwards to runtime().context(). Code running inside a coroutine has its executor at hand, but not the io_context it came from. So it either carries a context reference around or falls back to the global runtime, which is wrong when the caller lives on a different runtime. I am adding a third overload that takes a const asio::any_io_executor&. It recovers the context by querying asio::execution::context, casts the result to asio::io_context&, and delegates to the existing overload. That keeps a single code path for state setup.

The cast assumes the executor really belongs to an io_context, so I document that precondition instead of checking it. A strand over an io_context executor should probably still answer the query with the underlying context, but that is worth confirming. The header needs any_io_executor.hpp, and the source needs the query and context includes.

A test should spawn from inside a task via its executor and confirm that the child runs on that same io_context and completes.